When the rights dialog saves an operator's permissions, it sets and clears the wait cursor by hand in each exit path. If an exception other than SqlError escapes, the busy cursor stays stuck. The wait cursor should always be restored, matching how the other dialogs handle it.

Right now btnSaveClick calls QApplication::setOverrideCursor(Qt::WaitCursor) before SaveOperatorRights. It calls restoreOverrideCursor in two places, once in the SqlError catch and once after the try block. Any other exception thrown from the save leaves the override cursor on the stack, and the pairing is easy to break whenever another early return is added. Other dialogs, such as the average-price settings form, already include common/ui/busycursor.h. So I'll use its scoped BusyCursor here too instead of a local RAII helper or yet another manual restore.

I'll declare BusyCursor busy before the try block. In both paths I'll keep an explicit busy.restore() before ShowInfo, so the message box and the later "请先选择权限！" prompt show a normal cursor. I'm assuming the helper's destructor won't restore a second time after restore(), and that still needs a check in busycursor.h. The QApplication include can then go. A test should check that the override cursor is cleared after success, after a SqlError, and after any other thrown exception.